The feed library keeps its own copies of blank trimming, ASCII case conversion and decimal-to-integer reading, and it includes the old network date header. The framework now offers all of these in its shared string and date headers. The feed code should use the framework's helpers so that there is one definition of "blank" and of letter case in the program. The feed's stricter number reading must be kept: text with blanks after the digits stays unreadable. Dates, ttl, ports, image sizes and skip hours must parse exactly as they do today.

Today the feed's text module defines its own IsBlank, Trim, TrimInPlace, TrimLeftInPlace, AsciiLower, AsciiUpper, AsciiLowerCase and StrToIntDef. The date and byte-size readers in this file call them: SameLetters compares month and zone abbreviations through AsciiLower, FeedDateToDateTime reads day, year, hour, minute and second through StrToIntDef, and ParseByteSize switches on AsciiUpper of the last character. The framework's SysUtils.h now declares IsBlank, the trim functions, UpperChar, LowerChar and LowerCase. Its date code lives in DateUtils.h. The local copies just duplicate these.

Most of the helpers are plain swaps. The header can re-export IsBlank and the trim functions from skyloom with using-declarations. Here AsciiLower becomes LowerChar and AsciiUpper becomes UpperChar. The integer reader is the one I can't simply hand over. The local StrToIntDef skips leading blanks, takes an optional sign and then needs only digits to the end, so a trailing blank gives Default. The framework's reading accepts surrounding blanks. I keep a thin feed wrapper: if the text is non-empty and its last byte is a blank, return Default, and otherwise defer to skyloom::StrToIntDef. I give the wrapper a distinct name rather than keeping rsstext::StrToIntDef. Inside the rsstext namespace, a same-named local function would hide the framework one and make the intent unclear at every call site.

Every call site in this file moves to the wrapper. So do the ones in the loader (cloud port, ttl, image width and height, skip hours), and the loader's AsciiLowerCase and AsciiUpper calls become LowerCase and UpperChar. The include of NetDate.h becomes DateUtils.h in each feed source. The date reader still relies on the 1900 sentinel: when the token after the day is not a year, the year is read from the remainder. That only works if the wrapper keeps giving Default for tokens like "00:00:01".

Tests should pin the number reading: " 12" reads as 12, "12 " and "1 2" give Default, an empty string and a lone sign give Default, and a value past the 32-bit range gives Default. For dates, "Sat, 07 Sep 2002 00:00:01 GMT" and the asctime-style "Sat Sep 07 00:00:01 2002" must decode as before. Two-digit years below 80 must still be adjusted. Month and zone names must match regardless of case, and sizes like "10k" must shift by 10.